When a second monitor is started with the same port and the same recording name as one that is already running, the second one gives up on recording at once. It should first wait for the port the first monitor holds, and only then try the recording file. Either way, it must never truncate or damage the first monitor's recording. It then continues acquiring without recording and names the owner's pid.

At present the second Monitor, started with "--port" on the simulator link and "--record guard", is expected to say "acquiring without recording" straight away. The error it logs names the file as already being recorded by hubmonitor with the first process's pid. In practice the serial port is held by the first monitor, so a second instance should wait for the port, reporting that it is "reopening". It should reach the file check only after that. The order matters because whether the file gets touched depends on when the check happens.

I want the test to fix that order. First it waits up to 8000 ms for "reopening". Then it gives the second monitor a short qWait of 500 ms. Then it reads the live file and checks that the content still starts with the earlier snapshot `before`, so nothing was lost. Only after that does it expect the fallback message and the existing pid-bearing error. Monitor's port handling probably needs a look to make sure it emits "reopening" while it waits for a busy port.